When the frame size changes, HandOverFrame fails the hand-over and reports no frame memory if it cannot allocate a fresh buffer for the worker. That happens even though the frame was delivered fine. A size change should not turn a good frame into a failure, and the worker should get its next buffer some other way.

Right now HandOverFrame swaps the filled buffer into plane.Pixels and keeps the old one. If previousCount equals count, it gives the old buffer back to the worker through filled. If the sizes differ, it frees the old buffer first so that at most two frames' buffers exist at once, then calls AllocatePixelBuffer for the new count. If that allocation fails, it returns NoFrameMemory(plane), even though the plane already holds a valid new frame. Mixing "frame accepted" with "next buffer ready" is the flaw.

I'll drop the allocation here. On a size mismatch, filled stays empty after the move, the old buffer is freed when previous goes out of scope, and the function returns true. The worker then allocates for the new size on its own, so the caller has to treat an empty filled as "allocate before the next grab". That still needs checking. A test should show that a size change returns true with filled empty, and that equal sizes hand back the previous buffer.